Reading a kit object's box from the Lua stack costs two calls into Lua every time: one to get the pointer and one to get the userdata's length, which is checked before the tag is read. That second call is paid even for the common case, a live object. Live kit blocks are already tracked in a set of addresses. A live object's box should be found with a single call. Finalised boxes, light userdata, undersized userdata and foreign userdata must still be told apart and refused as they are now. The finaliser must still leave anything that is not a live kit object alone.

Today KitBoxAt calls lua_touserdata and then lua_objlen. Only a full userdata of exactly sizeof(KitBox) has its tag compared with kKitBoxTag. KitObjectAt is already quicker: it asks kitBlocks.Contains first, but then checks the tag and a non-null object again. GcObject goes through KitBoxAt and acts only when box->object is set, then erases the block from kitBlocks. So the set already says exactly which blocks are live, and the length-and-tag test is needed only for blocks the set no longer holds.

I plan to make the set the first and inline test in KitBoxAt, returning the pointer directly when it is in the set. A null pointer falls through to nullptr, since Contains treats nullptr as none. Any other pointer goes to an out-of-line helper that keeps today's length and tag test and so recognises only a finalised box. Keeping that path out of line keeps the inline function small. I would put the helper at the end of its file so the kit's error positions above it do not move. In KitObjectAt the tag and object checks become redundant: a block in the set was stamped when made, and it leaves the set when its object is cleared. I still need to confirm that Insert is only ever called after the tag, object and class are written.

For GcObject the cleanest test is the set itself. If Erase reports whether it found the block, the finaliser can erase and decide in one step, without reading anything else first. A second __gc call, or a call on a light or tiny userdata, then finds nothing and releases nothing. That means Erase has to return a bool, and it must be exact. It should return false on nullptr and on hitting an empty slot, and true only after the backward shift.

For tests, the address-set test should assert that each Erase result matches what a plain std::set erase reports, through growth and long probe runs. The binding test should push a real object, call __gc on it twice, and check its reference count is unchanged. It should also check that __index, __newindex and the readers refuse light and tiny userdata with the existing "not an object" messages, and that the finalised object still gives its usual errors.